When an address is refused, the status bar should report it no matter which route asked for it. That includes the frame's "Search the web" command, which opens its window on the blank page and then asks for the search page straight away. Today the report can be lost as the blank page arrives, because the engine sends an empty status text then. The report should stay until the user actually points at something on the page.

"Search the web" makes two requests to the control: a Navigate to the blank page, then GoSearch. A refusal of the search page can therefore arrive while the blank page is still loading. After it comes a download begin, an empty status text, the about:blank title change and a download complete. The engine's empty status text probably just overwrites the status bar, so the refusal report ("Velmoran cannot open this address: …") vanishes almost at once. A link status text fired right after the refusal, with the pointer still on the refused link, probably does the same. I also need to check that the refusal is reported through the status bar on this route at all, not only on the typed-address route.

I want the refusal report to stay through that status text and through the whole blank-page load. It should give way only when the page's own status texts resume: a later link status text shows as usual, and clearing it shows the usual blank " ". I prefer this over ignoring empty status texts everywhere, because that would break normal hover-off clearing. The test drives GOSEARCH, asserts the two control calls, and fires this sequence of events, checking the message after the refusal, after the link status text, once after the whole blank-page load and after each later status text.